The start-up benchmark times the viewer, the menus-and-list peer window and the empty QMainWindow as three separate benchmarks, one after another. The ratios it prints between them are therefore fragile. If the machine's speed drifts between those runs (thermal throttling, background load, frequency scaling), one program gets measured on a faster or slower machine than the others, and the ratios swing for reasons that have nothing to do with our code. I want the three programs measured under the same conditions so the ratios can be trusted. The printed summary should also show each program's actual times next to the ratios.

Today there is one helper, Startup, and three thin wrappers: BM_StartupViewer, BM_StartupMenusAndList and BM_StartupEmptyWindow. Each wrapper is registered with UseManualTime and 20 iterations. Each iteration launches its program once through RunOnce, reports FirstFrameMs as the manual iteration time, and adds up CpuMs into a cpu_ms counter averaged over iterations. PrintRatios then looks up the three benchmark times by name and prints viewer/list and viewer/empty. It also prints the CPU ratio for viewer versus list, which it reads from the cpu_ms counters.

The weakness is that the three benchmarks run at different moments. Google Benchmark runs them one after another, so all 20 viewer launches finish before any list launch begins. Any drift in machine speed over that span ends up inside the ratio, and the ratio is the figure we actually care about. Raising the iteration count would not fix this, because the bias is systematic rather than noise.

My plan is to merge them into a single benchmark. Each iteration launches all three programs in turn, and the starting program rotates each iteration so none of them is always first: first advances by one modulo the program count. That handles warm-cache and first-in-line effects too. The argument vectors stay exactly as they were: the scene's program, then the peer window with the scene folder, then the peer window with no argument. I keep per-program sums of FirstFrameMs and CpuMs in fixed arrays indexed by program, not by launch position. The manual iteration time becomes the sum of the three first-frame times. That number means little by itself, but it keeps the benchmark's headline time coherent.

After the loop, I turn each sum into a per-iteration mean by dividing by state.iterations(). I store the results as plain counters named viewer_ms, list_ms and empty_ms, plus matching _cpu_ms entries. I divide explicitly rather than using kAvgIterations so the counter's meaning is obvious in code and matches what PrintRatios expects.

PrintRatios then has to read the counters as "BM_StartupSideBySide:viewer_ms" and so on. This assumes TimeOf resolves the "name:counter" form the same way it already did for "BM_StartupViewer:cpu_ms", which it probably does, but I should still check how TRatioReporter keys counters. The first-frame line now prints each mean in milliseconds next to the ratios. The CPU line adds the empty window's CPU figure for reference, while its guard still checks only viewer and list. There are some edge cases. If the scene folder cannot be made, the benchmark still skips early. If any single launch fails, the whole benchmark skips, and PrintRatios should then find non-positive values and print nothing. I need to confirm that TimeOf returns zero for missing keys.

Any external script or dashboard that read the old benchmark names will break and needs a look. A test should pin down a few things. Each of the three programs is launched exactly once per iteration. The starting position rotates across iterations. The counters are attributed to the right program regardless of order. The counter names match what PrintRatios looks up, so that a successful run actually prints both lines.